Sending a registration bank or phrase set from the command line does not behave like dropping the same file on the window's row. The CLI runs its own member-by-member loop, with its own checks and its own handling of each part. Sending a file should follow the same plan and the same sequence of sends as the window. Ctrl-C must still stop the transfer cleanly, including when it arrives between two member sends, and one progress line should cover the whole file. Without this, the two front ends can accept different files and leave a bank half sent in different ways.

Today TransferRunner::run takes a Registration and runs exactly one command to its end. Inside it, a wire lambda does three jobs. It connects InterruptSignals::interrupted to the command's cancel slot, so Ctrl-C acts like the window's Cancel button. It prints a carriage-return progress line on stderr, but only when isatty says a person is watching. It catches the finished value and quits the event loop. A trailing newline goes out if any progress was printed. The send subcommand calls this once per member part in its own loop. The window, meanwhile, is moving to a series object built from a file::SendPlan::FileSend. That object registers the member sends one after another and lets the caller wire each command as it is created.

To let the CLI use that series, I need a runner entry point that accepts a SendSeries. I will not copy the cancel-and-progress wiring. I will pull it into a small local class, CommandFollower, so the single-command run and the series run share it. The follower owns the context QObject, the label and the showProgress flag, and it keeps the progressShown state in a member. Its destructor prints the closing newline. That ties the newline to the follower's lifetime, so one line on stderr covers every member of the series, not one line per part.

The series case brings a gap the single command never had. A Ctrl-C can land after one member finishes and before the next is registered. That next command would then connect to interrupted after the signal had already fired, so it would never be cancelled. To close this, follow() checks InterruptSignals::caught() and cancels the command at once. throwIfCaught at entry still covers a signal that arrived before anything started. The series may also finish synchronously during start(), for example if nothing gets registered. So I enter the event loop only when isFinished() is false. Otherwise the loop could wait for a finished signal that has already gone out.

The follower lives in an inner scope, which ends before waitForQueue(communicator) is called. That way the progress line is closed before the queue drain. I assume the drain exists to let the trailing multiple-send end command run. That is probably how the earlier per-part loop ended as well, and it still needs a check. On the caller side, the send subcommand builds the plan with AreaRows and SendPlan::build, as the window does. It rejects the file on the first problem, and it expects exactly one FileSend. The window's startSeries changes to match.

Tests should pin down several behaviours. Sending a bank file from the CLI issues the same member sends the window would. A simulated interrupt between two members cancels the next member before it does any work, and nothing after it runs. Progress produces a single line ended by exactly one newline, and nothing at all when stderr is not a terminal. A series that finishes during start() does not hang the runner. The single-command run still returns its finished value unchanged.